Every scene builds its line segments and text labels by calling the graphics scene's own add helpers directly, each in its own way. Segments and labels should be created through one shared path, so that how they are set up can be changed once and stay consistent.

In ReferenceDataScene::Layout, creating the layout adds the threshold line straight onto the scene. It uses the scene's addLine at y = height·0.5 − Threshold()/2, spans the full scene width and uses LinePen(). Relayout only calls setLine on the stored _thresholdLine. The same direct addLine and addSimpleText calls appear in OpenShortScene, SingleDebugScene, SingleDebugZeroScene, SingleDebugThresholdScene, BendingDebugScene, ChannelBars and ValueBars. Anything common to all segments would have to be repeated at every call site. I could set extra properties after each addLine, but that only duplicates the problem. So I am putting creation behind one small factory for segments and one for labels, and changing every call site in the same pass.

The factory has to return a QGraphicsLineItem* already added to _scene. _thresholdLine keeps calling setLine and the null check on the relayout path stays as it is. It must keep the given line and pen exactly. A test should pin down that after create the threshold line belongs to the scene, has LinePen(), and sits at the expected coordinates, and that relayout moves it.